When the program itself changes a display option on the main window, nothing follows from it. The calibration preview, for example, switches on "Wyłącz kropki", and that state is neither saved to the settings nor shown in the chosen document. Only a user's click counts today. Every real change of a display option should be saved and should redraw the document, whoever makes it. Re-setting a box to the state it already has should do nothing. Separately, Help's contact link should open the contact page within the maker's web site, not a separately configured address.

Today the main window reacts to a display-option box only on a user click. The test `ADisplayOptionClickIsStoredAndRedrawsTheDocument` pins this down. Two `click()` calls each store the new 0/1 value and leave "preview 41 1" as the last render call. A later `setChecked` to the opposite state is expected to store nothing. That rule breaks a real case. The calibration preview sets "Wyłącz kropki" from code, so the stored setting and the drawn document drift away from what the box shows. The handler is probably tied to the `clicked` signal. It should instead run on every state change, which `toggled` gives. `toggled` fires for clicks and for programmatic changes alike, and it does not fire when the state stays the same.

I considered keeping `clicked` and having the calibration code write the setting and redraw itself. That duplicates the store-and-redraw logic at every place that sets a box, and the next caller would forget it. Handling it once, on the state change, is simpler.

The test needs to be stricter than before, because the failure modes change. The loop now runs four rounds: two clicks, then two flips through `setChecked`. Each round checks the stored value against `isChecked()`. It also asserts that the render log equals exactly one "preview 41 1", and then clears the log. The old `takeLast` would have hidden a double redraw, which is what happens if both `clicked` and `toggled` stay connected. The exact comparison catches that.

For the no-change case, I write a sentinel value of 7 into the setting first, then call `setChecked` with the current state. The value must still read 7 and the render log must be empty. With the old no-op check, a stored value could have matched by chance; the sentinel rules that out. The final empty-log check moves inside the per-box loop, since each round now clears the log itself.

For the contact URL, `contactUrl()` now builds the address from a site base plus the fixed contact path. Trailing slashes are trimmed from the base so no double slash appears. The test can no longer compare against a ready contact URL, because the build may define the site base with or without a trailing slash. It checks scheme and host against the site URL. It then checks that everything after the authority is exactly "/?strona=/kontakt/kontakt.php". The build configuration has to supply `MORV_TEST_SITE_URL` in place of the old contact macro. That still needs a look in the test's build setup.